Today there is no way to ask a loaded TIN whether a rectangle holds any part of it. The only related check asks whether a DEM grid laid over the TIN has a cell centre on a triangle. Because of that, when Create DEM's extent dialog refuses a rectangle, it cannot tell a rectangle that lies beside the TIN from a cell size that is too coarse, and it blames the wrong field. I want a dependable yes/no answer for a closed box. A box that only touches the TIN's border or a vertex counts as meeting it. A notch inside the TIN's extent does not.

The TIN class can already say, through DemMeetsTin, whether some cell of a grid has its centre on a triangle. It cannot say whether the rectangle itself holds any of the TIN. The extent dialog of Create DEM needs both answers to name the right field. If the rectangle holds nothing, the fault is the rectangle's. If the rectangle holds part of the TIN but no cell centre lands on it, the fault is the cell size's. So I am adding a MeetsBox query on the TIN, declared next to DemMeetsTin, that returns whether a triangle has a point in the closed box {xmin, ymin, xmax, ymax}. It returns false when the TIN has no triangle index.

Comparing the box with the TIN's extent is not enough, because a concave TIN can leave a hole inside its extent. Testing only the vertices in the box and the box corners in triangles is also not enough, because a thin band can cross a triangle with neither. So I clip the box to the extent first. That step also rejects inverted boxes and NaN bounds, because the test is written as !(x0 <= x1 && y0 <= y1). I then walk the triangle grid's cells under the clipped box and run a separating-axis test per triangle on the x and y axes and the three edge normals. The comparisons are strict, so projections that merely touch still overlap, which gives the closed-box semantics the header promises.

In this test file I pin the behaviour down on the L-shaped TIN the suite already loads with LShape(). Its notch, [1, 2] x [1, 2], lies inside its extent. The table covers the following cases:
- The whole TIN, and a box inside one square: both meet.
- A box beside the TIN: no meet.
- A box strictly in the notch: no meet.
- The notch box whose edges lie on the TIN's edges: meets.
- The same box shrunk by 1e-9: no meet.
- Boxes touching the right edge, and touching the bottom edge from below: both meet.
- A box touching only the vertex at (2, 1): meets.
- A horizontal band across the TIN with no vertex inside it and no corner on it: meets. This is the case that rules out the cheap tests.
- A box ending 1e-9 left of the TIN: no meet.
- An inverted box, and a box with a NaN bound: both fail.

The table alone only samples the cases. I also compare the query with an independent second way over random boxes. For each triangle, the second way asks whether a vertex lies in the box, whether a box corner lies on the triangle by orientation signs with zero allowed, or whether a triangle edge meets a box edge through the usual orientation test with the collinear on-segment fallback. Between them these cover every way a closed triangle and a closed box can share a point. Because the second way works from orientations and never from projections, agreement means something. I include <algorithm> for std::min and std::max in those lambdas.

The random boxes use a fixed seed and have their lower corners between -1 and 2.8 with sides from 0.01 to 0.8, so many fall off the TIN, in the notch, or across a border. I use ASSERT_EQ inside the loop and stream the box bounds, so a mismatch stops the test with the box that caused it. Near-touching random boxes could in principle disagree through rounding, but with exact coordinates like these that is very unlikely.

Finally I count the meets and require more than 80 and fewer than 320 of the 400. That keeps the comparison from passing trivially with answers that are nearly all yes or all no, the same guard the DemMeetsTin test uses. The dialog's use of the query gets its own tests in the DEM conversion suite.